The window-level tests for the colour palette view are hard to read and maintain. The same widget lookups, such as the "Add This Color To" menu and the selection marker, are spelled out in full again and again. Several assertions only restate what the next line already proves. Import, broken import or unknown export, and the export round trip are three separate tests that build the same setup. I want the file shorter and easier to scan, with each test checking behaviour once and plainly. It must still cover everything it covers today, so a reader can see at a glance what each scenario guarantees.

The tests reach into the main window through a fixture that finds widgets by object name. Some lookups are repeated in nearly every test. `f->find<QMenu>("mnuAddto")->actions()` appears in several places, and `f->find<QWidget>("shpSelect")->isHidden()` appears in both its negated and plain forms, which is easy to misread. I'll add two small private helpers next to `cell`, `action` and `chooser`: one returns the add-to menu's actions and one says whether the selection marker is visible. I'll move `centerOf` up beside `cell`. `chooserIndexOf` is only a rename of `chooser()->findText`, so I'll drop it and call `findText` directly. That way a reader doesn't have to learn a wrapper that adds nothing.

`numberedRecords` fills an eight-byte buffer with `snprintf` and appends it. `QString::asprintf(...).toStdString()` gives the same six hex characters without the scratch buffer. It costs a conversion per record, which is fine in a test. The `<cstdio>` include may then be unused and needs a look. In `showTestPalette` and the failure test, the index file is read into a local, extended and written back. In the failure test this happens twice in a row, so the creation of the c51.rgb folder falls between the two writes. Folding those two writes into one, with both entries, removes the intermediate state. The folder still exists before `ShowChartMenu` runs, so nothing the test observes changes.

Many assertions are redundant. Examples are checking that `mnuDelCor` is enabled just before triggering it, checking `recent.rgb` after one colour when the next check shows both, and comparing `chartColorCount` to 4 right after the file contents prove four records. After cleaning duplicates, I'll replace the count-and-centre pair with a check that cell 1 is white, since that is what shows the grid was redrawn from the cleaned file. After deleting a chart, the count of colours in mycolor.rgb already shows which palette is displayed. In the new-palette test, both outcomes collapse into `before + int(ok)` and `exists == ok`, with the early return kept for the cancelled case.

The three import/export tests become one. The error list then carries over from the broken import and the png export. That is why the round-trip check becomes "still exactly two errors" rather than "no errors". It pins down that export and re-import add nothing. In the merged test the last chooser entry would now be the freshly imported two-colour Sunset palette. So I'll export the first palette, index 0, which probably fills the grid better and exercises more cells. Dropping the chooser-count check around the Sunset import is fine, because the current text and cell colours already prove the import landed.

In the file-failure test I'll hold a reference to the fixture's error list. I'll also switch from counts relative to a snapshot to absolute ones: 2 after the "Folder" add-to and 3 after the unrepairable index. This is stricter. It requires that the Evil selection produced exactly one message and that nothing else reported an error along the way. If the Evil path ever reports twice, the test will now flag it, which I think is right.

Coverage must not shrink in meaning. Every behaviour claim still needs an assertion. These claims are record deletion shifting later records up, add-to jumping back to page 1 on the current palette and staying put otherwise, and recent colours being found by kind. They also include failed file operations leaving the grid and chooser untouched, and the cell pop-up adding its own items without leaking the preview into the menu bar. I'll run the whole suite afterwards to confirm the merged test and the absolute error counts hold.